The SSE2 and AVX2 row forms of temporal detail and current-row rebuild each end with their own pixel-at-a-time loop for the pixels the vector loop leaves over. That repeats what the reference row forms already do, so the paths could drift apart. The leftover pixels should go through the single reference definition, giving results identical to the reference form.

Right now TemporalDetailRowAvx2 and RebuildCurrentRowAvx2 finish the row with their own scalar loop. Each pixel is indexed as first[x * step] and passed to TemporalDetail or RebuildCurrent, and the rebuild also goes through LumaFromSample. The SSE2 forms have the same copy. AVX512 already passes its remainder on to the AVX2 forms, but it builds the offset runs inline as LumaRun{first + x * step, step}. I would rather have one place that defines the leftover pixels. So both the SSE2 and AVX2 tails call TemporalDetailRowReference or RebuildCurrentRowReference with the runs moved to pixel x, count - x, and detail + x. I'll add a small From overload for LumaRun and WritableLumaRun next to the row declarations and use it in AVX512 as well, which replaces the six hand-built runs there.

Delegating to the reference form, not to the next narrower vector form, keeps the tail simple. The remainder here is only a few pixels. When the vector loop consumes everything, count - x is zero, and the reference form must then do nothing; I still need to confirm it loops on x < count. Tests should compare each SIMD form against the reference for every count from zero past the vector width, including counts smaller than one vector, with steps other than 1, and expect exact equality.